Many source lines in the exporter run well past the width we want to read and review at, for example long function signatures, error-message concatenations and loop bodies kept on one line. They wrap badly in side-by-side views and terminals. Bring this file and the rest of the sources to a narrower line width with one consistent formatting style. Nothing may change in behaviour: every error message, the WAV output and the tests' expectations must stay exactly the same. The point is readability and review comfort only.

In WavWriter several statements sit on one long line. The put_le loop in write_samples keeps its body beside the for. The silence vector in write_silence is built in one expression. The add_frame signature has all four parameters on one line. The format-mismatch error runs past the width even over two lines, and the "none of the chosen frames holds audio" error in finish is built on a single line. The same pattern shows up elsewhere: SampleQueue's one-line At and BeforeEnd bodies, the PngEncoder::encode signature and its compress call, the progress bar's pace string, and the long comments in the export test. The cause is probably the formatter's column limit, which was set wider than we now want. Lowering that limit and running the formatter over the whole tree gives one consistent result. I prefer that to wrapping lines by hand file by file, because hand edits would drift from what the formatter produces and the next run would undo them.

There are a few edge cases. The formatter does not split string literals. In finish, the message therefore moves to its own line after `error =` and may still sit near or past the limit; I accept that rather than splitting the literal by hand. The formatter also reflows comments. The nested ternaries in the test get the aligned one-case-per-line layout. A trailing comment after an initializer list can push the last element onto its own line, as with the IHDR rest bytes. None of this touches logic.

To verify, the build should produce the same code and the existing tests should pass unchanged. Those tests compare refusals against their exact message text, so they confirm that no message changed. A formatter check run in CI should then report nothing left to reformat.